Some received packets cannot be decoded with the helpers the receive-packet base class offers today. Some lines end with a length field that can sit at different positions. Some are split into sub-lists that need bounds-checked access. Some must come out invalid even though nothing failed to parse, without logging an error. A few decoders also need to report parse failures silently or in their own words. Decoders should express all of this without bypassing the base class.

Right now `field()` is the only bounds-checked access, and it works on `mFields` alone. A decoder that splits one field into its own list has no equivalent and would have to repeat the check. The fix is to move the check into a static `item(list, index)` that throws `PLParseError`, and have `field()` call it. For a trailing length, reading `mFields.last()` is wrong when the line is short: the command or tid would be taken as the length. So `lastField(notBefore)` throws when `mFields.size() <= notBefore`. Validity is set in `setParams` only as "decodeFields did not throw", or after a throw when `isValidEvenWhenParsingFails()` allows it. Raising an exception to reject a packet would log a parse error, and that is what these packets must avoid.

Instead I add a `mMarkedInvalid` flag that `markInvalid()` sets. `setParams` resets it on every call and sets `mIsValid = !mMarkedInvalid`. The reset matters because a packet object may be reused. The IPRM decoder probably only needs `markInvalid()`. `logParseError` becomes virtual so subclasses can silence it or reword it. Tests should cover these cases. A short line makes `lastField` throw and leaves the packet invalid, unless `isValidEvenWhenParsingFails()` says otherwise. A packet marked invalid logs nothing. A reused packet is not left invalid by a previous line.